Numeric fields on the settings pages read numbers differently from how the settings language reads the same value in an instruction. A word field takes "12abc" as 12, an empty field as 0, and "-5" as 4294967291. It does not understand "0x40" at all, and "024" is read as decimal 24. A value that an instruction would refuse can be saved from the editor, and hex or octal typed into a field gives the wrong number. Word and byte fields should accept exactly the texts an instruction accepts, with the same value, and refuse everything else.

Today ReadControl sends word members through ParseWordText. It skips leading white space, takes an optional sign (a minus negates modulo 2^32), reads the leading decimal digits, and saturates at 4294967295. Anything after the digits is ignored, and no digits gives 0. Byte members go through ParseSignedText on the code-page text. It works the same way but signed and saturated at the 64-bit limits, and then anything outside 0..255 is refused. IsSuggestedValue has its own rule again: left-trimmed, digits only, then ParseWordText on both sides. That makes three readings of a number, and none of them is the language's.

The root cause is that these parsers were written by hand instead of asking the evaluator. Adding 0x and octal handling to ParseWordText would only create a fourth dialect that drifts again. So I'll add NumberFromText next to ApplyMemberValue. It trims white space and hands the text to RootEvaluator::EvaluateNumber, catching EvaluationErr. It accepts only a kNumber result, and on failure it fills in a message describing decimal, 0x hexadecimal and leading-0 octal. There is one guard: only a digit or '+' may begin a number, as Evaluate reads a value. Without it, something like "$count" could probably be taken as a variable reference, and a leading '-' would not match what an instruction accepts.

In ReadControl the word and byte cases merge into one. If the text is not a number and we are not checking, the call returns false, so the field keeps its value while the user types. When checking, it breaks with passed still false so the refusal surfaces. After that comes numberPasses, then for bytes the existing rule that a value above 255 is never stored truncated. Then listed(), and the store goes to m_byteField or m_word32Field depending on isByte. ParseWordText, ParseSignedText, IsSpace and the <limits> include all go, along with their declarations in the header. IsSuggestedValue compares NumberFromText results for the typed text and each listed value. An unparseable typed number is simply not suggested. As a side effect, "0x18" matches a listed "24".

Edge cases worth keeping in mind: an empty or all-blank text is now refused rather than read as 0, and "12abc", "12 34" and "-5" are refused too. "0x" alone should fail, and "08" depends on how the evaluator treats invalid octal; the equivalence test will settle that. Values above 2^32 - 1 still saturate, now because the evaluator does, so "4294967296" still passes while typing as 4294967295 and is only caught by the range check. Surrounding spaces such as " 12 " are fine. Bytes cannot go negative any more, since the sign is refused before the range test.

For tests, the old NumbersAsTyped parsing test goes away with the functions it exercised. ReadBackPerKind needs new expectations: "12abc" fails and leaves the previous value, the empty text fails, "-5" fails, "0x40" gives 64, "0x18" matches suggestion 24, and "024" is octal 20 and so not listed. The byte cases "12", "-1", "70000" and "255" behave as described above.

I also want a test that ties the field to the language directly. For a wide set of texts, it calls NumberFromText and runs an instruction "depth " plus the trimmed text on a probe section. It then asserts that acceptance matches the absence of an error, that the numbers agree, and that the message is empty exactly when the text is accepted. That keeps the two from drifting apart again.